The trailing comments on the trading-period constants in TTimeUtil are aligned one column further out than the formatter places them. Any formatting check flags this block. It should match formatter output, with no change to the values or the time labels.

TTimeUtil declares eight static constexpr int boundaries, from kPreOpenStart at 560 to kCloseGraceEnd at 915. Each one has a trailing comment with its clock time, such as 09:20 or 15:15. The comments are aligned so that the longest declaration, kPreAfternoonStart = 775;, is followed by two spaces before its //. A standard formatter aligning trailing comments puts a single space after the longest line and pads the others to match. So the whole column sits one space too far right, which probably makes a formatting check fail or forces reformatting on the next edit to this block.

The fix is purely whitespace. I drop one space of padding before each comment, so the longest line has a single space before // and the rest align with it. I keep the alignment itself rather than collapsing every comment to one space, because the formatter would only re-align them. The names, values and time labels stay identical, so behaviour and callers are untouched. No functional test applies, and the only check worth running is the formatter in check mode on this file.